When a plan turns out to be unloadable during a run, the run thread unticks it and writes the saved plan selection (recplansel) into the settings record directly. That record belongs to the front: the timetable and the plan tree also write recplansel from the thread that ticks. Two threads touching it at once risks a lost or torn selection. The run thread's drop should reach recplansel on the next tick, from the ticking thread only.

Today DropUnloadablePlan, after closing the plan's queue, calls plans_.SetTicked(plan_id, false) and then sets settings_.recplansel = plans_.RecPlanSel(). It runs on whatever thread is processing the article, which with an executor set is the run thread. Meanwhile the timetable and the plan tree write the same field on the front thread. I don't want to lock the settings record, because the front assumes it owns it. The simpler fix is to keep the untick where it is, since the plan set is what the run consults, and hand the write of recplansel back to the front. I plan an atomic ticks_changed_ flag that DropUnloadablePlan sets. Tick then does exchange(false) and, if the flag was set, recomputes recplansel from plans_. This happens after the closed-window picks, so anything they untick lands in the same write.

The test ticks a_ and b_ and checks recplansel reads ",1,2". It makes a_ unloadable by pointing its rulemg at a deleted rule key, selects a_ and runs ProcessNow through a real RunThread. After the wait, only b_ is ticked while recplansel still reads ",1,2". One Tick later it reads ",1". Resetting the executor keeps later tests on the calling thread.